The HTML review page mangles picture names that are not valid UTF-8. A file such as "café" saved in Latin-1 appears as "caf?.jpg", and its link points to a file of that name, which does not exist. Its error message is mangled the same way. Every byte of the real name should stay visible in a readable form, and the link should open the actual file.

A run stopped by a signal also leaves a page that looks complete. The top of the page should say that the run was stopped, by which signal, and how many of the pictures were analysed.

Right now `escaped` only calls `toHtmlEscaped`, and `link` percent-encodes the relative path with `QUrl::toPercentEncoding`, which works on the UTF-8 form of the QString. Our file names arrive through `ZTFileName`, which carries bytes that are not UTF-8 as code units U+DC80 to U+DCFF. Those are lone surrogates. When the page is encoded to UTF-8, or the URL is encoded, each one becomes '?'. That is where "bad??.jpg" comes from, in the visible text and in the href alike.

For the text, I'll add a `shown` helper. It first runs `ZTFileName::printable`, which probably handles control characters. Then it walks the result and replaces every unit in that surrogate range with "\x" followed by the byte value in hex. Since the byte runs from 0x80 to 0xFF, `QString::number(unit - 0xDC00, 16)` always gives two lowercase digits, so 0xE9 becomes "\xe9". That matches how control characters are shown. `escaped` then HTML-escapes the result of `shown`, so error texts get the same treatment as names. For the link, I won't encode from UTF-8 at all. I'll take the name's original bytes with `ZTFileName::toBytes(relative)` and call `QByteArray::toPercentEncoding("/")` on them, so the href holds %E9 and %FF and the browser opens the real file whatever the encoding. The `QUrl` include can go. A name containing "%1" must not be expanded by the multi-argument `arg` in `link`. Multi-argument `arg` does not substitute again, but the test should prove it.

The stop note is harder, because the header goes out in `open()`, long before anyone knows the run will be stopped. One option is to buffer the whole page in memory and write it at commit. But the page is streamed entry by entry on purpose, and I'd rather not change that. Putting the note in the footer is easy but misses the point: a reader has to see it at the top. So `open()` will leave room instead. `pageStart` gets a second placeholder just before `<main>`. I fill it with a literal "%3" marker, which multi-argument `arg` leaves alone, split the header at that marker, and remember `m_file.pos()` in `m_stopNoteAt`. Then I write 200 spaces (`stopNoteRoom`) followed by the rest of the header. Browsers ignore the spaces.

At `commit()`, once the footer is written, `writeStopNote` runs if `m_stopSignal` is non-zero. It builds the note from the signal number, the text from `strsignal` (hence `<cstring>`), `m_added` and the total. It seeks back, overwrites part of the reserved space, and seeks to the end again before `m_file.commit()`. The note's size is measured in UTF-8 bytes, not characters. A localised signal name could be long or use multibyte characters. If the note would be more than 200 bytes, I'll fall back to a short "Stopped by signal N" line, which always fits.

The header gains `setStoppedBy(int)` with 0 meaning "not stopped", plus the two new members. The code that handles the signal during a batch still needs to call `setStoppedBy` before it commits the page. I'll look at where the runner records the signal.

For tests, the page test adds a picture whose name and error hold the bytes E9 and FF and a "%1". The href should be "caf%E9%20%FF%251.jpg", the text should show "\xe9" and "\xff", and "caf?" must not appear anywhere. The picture count rises to 5, the failure count to 4, and the reference count to 12. A complete run must not contain "Stopped by". A data-driven stopped-run test pins the exact note, for example "Stopped by signal 15 (Terminated): 2 of 7 pictures analysed." The end-to-end signal test should check that the note shows up at the top of the page.